The program's message boxes are German in every other respect, but their buttons show Qt's English labels ("Yes", "No", "Cancel") whenever no Qt translation is installed on the machine. A question box can ask "Nachricht für Sie" and then offer "Yes" and "No". The boxes should always label their buttons in German, whatever the machine's locale or installed translations: "&Ja", "&Nein", "Abbrechen" and "OK". The test for the helper's question, information, warning and critical boxes should check the visible button texts, so that an English label on a test or user machine is caught.

The test file holds one table, kinds, that describes each TMessageBox kind: a name, a lambda that calls the helper, the expected icon, the standard buttons, and the button to click. The test WithoutAnAnswerTheBoxShowsAndReturnsTheButtonClicked already checks the box's text, standardButtons() and parent. It never looks at the captions the buttons actually show. That is why a box built from QMessageBox standard buttons can pass while it shows English captions. Qt takes those captions from its own translation, and a machine without a German Qt translation gets the English ones.

The helper now sets the captions itself for every box it builds. So the test should pin the exact visible strings per kind. I am adding a texts field to KindCase: {"&Ja", "&Nein"} for Question and {"OK"} for Information, Warning and Critical. The ampersands belong in the expected strings because the helper writes them as mnemonics, and button->text() returns the raw text. In the test I collect the text of every button from box.buttons(), sort the list, and compare it with kind.texts. Sorting makes the check independent of the order Qt lays the buttons out in, which can differ by platform style. For Question, "&Ja" already sorts before "&Nein", so the expected list is written in sorted order. Comparing the whole list also catches an extra stray button, not only a wrong caption.

With a sixth member, the aggregate initialisers get long, so I am reformatting each entry to one field per line. A comment on texts notes that the captions are German whatever translations the machine has. I am not testing "Abbrechen" here, because no kind in this table uses Cancel. Notice also goes through the same German-caption step, but this test does not drive it.